The tune window has no way to act on a selection of cells in a map as one operation. The operation's row writes should go out in step with the live link. Cell marks should also be kept for the whole run, not per window. That lets selection edits on maps reach the ECU reliably instead of being lost or flooding the link.

TuneParts today holds the link adapter, TuneWrites and the TuneEditor, all built on the console's link and calibration for the lifetime of the run. The tune window only receives the editor and the writes. So anything that works on map selections, such as pacing writes across rows or remembering which cells are marked, would have to live in the window. There it is exposed to window reloads. I would rather keep it beside the other run-wide tune state. I am adding GridWrites, built from the calibration and TuneWrites, plus GridMarks. I also keep a reference to CalibrationState, so the window can get everything from TuneParts rather than from separate arguments.

Member order matters. calibration and writes must be initialized before gridWrites, and the declaration order gives that. The controller then passes parts_ whole to TfrmTune. It calls gridWrites.frameShown() on each live frame so the next row write goes out on its turn, and pollingEnded() when monitoring is switched off, so a pending operation does not hang. A test should pin down that rows advance once per frame and that stopping polling clears the operation.